Shift+Enter should open the search results file in the user's editor, but that file is Shift-JIS and most desktop editors show it garbled. Instead, a UTF-8 copy should be made in the user's cache folder and handed to the desktop opener. The results belong to the user, so the copy should be readable only by that user from the moment it exists. Existing files written through the whole-file replacement path must keep today's permissions.

Today `WholeFileReplacement::Begin` decides a new file's permissions one way. It uses the mode kept from the file being replaced if there is one. Otherwise it uses the fixed `kNewFileMode` of 0666, which the umask then narrows. Both creation paths, the unnamed `O_TMPFILE` open and the named temporary opened with `O_CREAT | O_EXCL`, pass that same value. The UTF-8 copy of the results is written through this class, so under a typical umask it would come out readable by others. I want it created at 0600.

I could chmod the file after writing it, or fchmod it right after opening. Either way, the file exists for a moment with wider bits. Passing the mode to `openat` itself avoids that window. So I will move the constant into `Options` as a field that defaults to 0666. Current callers then behave exactly as before, and the new copy code can ask for 0600. Both `openat` calls must read the option, or the unnamed and named paths would disagree.

`kept` still wins when an old file exists. A copy that was always made by this code starts at 0600 and keeps it. A pre-existing wider file would keep its wider bits, though, so I should check that the cache folder is made user-only as well.

I also need to open a folder by name inside a folder, following only the links the rule allows, the way files already are. The new function resolves through `FollowAllowedLinks`, then opens the final name with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It sets `problem` from `errno` when that fails. I expect the own-folder opening in the cache to use it, but that still needs a look.

Tests should pin several things:
- A copy made under a permissive umask has mode 0600.
- A default replacement still yields 0666 less the umask.
- The opener receives UTF-8 bytes at the cache path built from the start folder's digest.
- A refused link or a non-regular results file produces no copy.